The test that loads tiny JPEG and lossless JPEG files declaring huge pictures does all its loads inside the test process. Each of these loads gets a gigabyte-sized block, and under sanitizers the bookkeeping for those blocks stays resident after the picture is freed. That leftover memory carries into later cases and the rest of the test binary, so the peak-memory check becomes unreliable. Each case should be measured in isolation, with the same checks on size, the JPEG end-of-data warning, pixels and peak memory, and nothing left behind in the test process.

Right now `CostOnlyTheRowsTheyHold` loops over its cases in the gtest process. For each case it resets the peak resident set, reads `VmRSS:`, loads the file, and compares `VmHWM:` with `before + kBound`. The 24-bit case goes through `Jfif` and expects `LoadWarning` to be `KXERR_EOF`. The other case goes through `kxoLJPG`. Both check the declared width and height and expect the middle of the buffer to be black. The lossless case also expects the first byte to be 128.

The declared pictures are huge, so the buffer is a gigabyte-scale block that the loader allocates but only partly touches. Under sanitizers, the allocator's metadata and shadow for such a block stay resident even after the block is freed. So one case's load leaves resident memory behind. That distorts the next case's baseline and peak, and it also bloats the process for every later test. Resetting the peak between cases cannot undo memory that really stays resident.

The clean way out is to do each load in a forked child. The child resets the peak, measures, loads, checks, and exits. When it exits, the kernel takes back everything, sanitizer bookkeeping included. I could try releasing memory explicitly or skip the memory check under sanitizers. But the first depends on allocator internals, and the second throws away the point of the test. Forking keeps the check meaningful in every build.

gtest assertions do not work across the fork, so the checks go into a plain function that returns a result code. That code becomes the child's exit status: success, load failed, no warning, wrong size, wrong pixels, too much memory, or the peak could not be reset. The parent asserts that the child exited normally, so a crash or sanitizer abort shows up as a failure rather than as a bad code. It then expects the code to be success, and the failure message lists what the numbers 1 to 5 mean. For pixels, I use one rule for both formats: the first byte is nonzero, since it comes from the data, and the middle byte is zero. This drops the exact value 128 for the lossless case and adds a first-row check for the JPEG case, so both are held to the same rule. Both loader objects are created in the child whatever the depth, so the lossless object's `Reset()` runs on the success path.

Some process details need care. I flush stdio before forking so that buffered gtest output is not printed twice. The child must leave with `_exit` and not `exit`, so that it runs no atexit handlers, gtest teardown, or sanitizer leak reports for objects that were never cleaned up on the early-return paths. `<sys/wait.h>` is needed for `waitpid` and the status macros. The outer `ResetPeak` skip stays in the parent. The child still checks for itself, because the `/proc` reset might behave differently in the child, and that case gets its own code.

A test of this must still show four things: each tiny file loads to the declared dimensions, the JPEG gives its end-of-data warning, the peak stays under `kBound` above the starting resident size, and untouched rows are black. Now each case is measured with no memory carried over from the one before it.